Callers that want the price-axis width for a loaded series must work out the reference close themselves. That means finding the highest close among the bars seen so far, clamped to the series, and then applying the series' decimals. Doing this by hand invites leaks of future prices. I want a single series-level helper that gives the width correctly.

Today AxisWidth takes a decimal count and a reference close. By its header comment, the reference is the highest close of bars up to the current one, so the axis never hints at prices still to come. Every caller has to compute that reference itself. A new caller, probably the indicators command, needs the same width. I'll add AxisWidthFor(const PriceSeries&). It scans bars 0 through current, taking the highest close, and passes that with series.PriceDecimals() to AxisWidth. This keeps the width rules in one place instead of having callers rebuild them. The loop bound is min(current + 1, bars size), computed in int64_t, so a current past the end cannot overrun. If no bars are seen, the highest close stays 0.

The header needs only a forward declaration of PriceSeries. The source and the test include price_series.h. The test should pin down that the width ignores unseen bars. With closes 900, 990 and 1010, current = 1 gives 50. Moving current to 2 crosses 999.99 and gives 60. Then setting decimals to 3 should give 70, which shows the decimals come through PriceDecimals().